Only the OpenGL device knows how to put the game window into full screen and how to notice when the window needs its picture presented again. That includes being shown, uncovered, restored, maximised or resized while the frame itself has not changed. The Linux build is getting a second backend, a software frame drawn without OpenGL, and it needs exactly the same window behaviour. Otherwise it would ignore the full-screen setting or leave a stale or blank window after being uncovered. Both backends should behave the same here, from one shared definition rather than two copies.

Today the OpenGL device file owns two window concerns privately. ApplyScreenMode compares the window's current SDL_WINDOW_FULLSCREEN flag with the fullScreen setting. It switches only when they differ, using SDL_WINDOW_FULLSCREEN_DESKTOP so the frame is stretched onto the desktop's mode. WatchWindow is an SDL event watch. On SDL_WINDOWEVENT_SHOWN, EXPOSED, RESTORED, MAXIMIZED or SIZE_CHANGED it sets theDevice.presentRequired, but only while a file-static haveDevice flag is true. StartFromNothing deletes and re-adds the watch so it is never registered twice. ReleaseGlDevice deletes it and clears haveDevice. CreateGlDevice sets haveDevice only after the context has been created.

The software backend needs both behaviours, so I am moving them into a small shared module that both Linux backends include. ApplyScreenMode moves unchanged. The watch is the part that needs rethinking. It is hard-wired to theDevice, a static in the OpenGL file, and the software device keeps its own presentRequired. So the shared form takes a pointer: WatchWindowPresence(bool*) starts writing into the given flag, and a null pointer stops it. The pointer replaces haveDevice. "Is there a device to notify" becomes "is there a target", and the target says which device.

I did consider letting each backend keep its own copy of the watch, since the existing code is already self-contained. But the event list and the reasoning behind it are subtle. A copy would drift the first time someone adds an event to one backend and forgets the other. One function with one comment is cheaper.

Some edge cases need care. The pointer in StartFromNothing points at d.presentRequired, and d is theDevice, a static object. Reassigning theDevice = RenderDevice{} therefore keeps the pointer valid while resetting the flag. There is a small change in timing. The old flag only became true after the context existed; the new watch writes from the moment StartFromNothing registers it. That should be harmless, because the flag is probably only read when a frame is presented, but I should confirm where StartFromNothing runs relative to context creation. Because there is one watched target, switching backends depends on ordering. Release passes null, and the next create installs its own pointer. The comparison test's Use does ReleaseDevice then CreateDevice, so that fits. The shared implementation must also keep the "delete then add" idempotence, so registering twice never doubles the watch, and it must stay on the main thread as SDL calls it.

In this file the rest is tidying. haveDevice goes away, the private definitions are dropped, and the header is included, in alphabetical order with render/backends.h moved up. The long ChooseCreationSize line gets wrapped. The software device must call ApplyScreenMode and WatchWindowPresence in the same places: its creation and its release.

For tests, the valuable checks are behavioural. After creating either backend, pushing one of the five window events through SDL should set that backend's presentRequired. After release, the same event must not write anywhere. After switching from OpenGL to software, an event must reach the software device and not the old one. The full-screen setting should still leave the window in desktop full screen, and should not toggle when it is already in the requested state. The pixel comparison between the backends and the two-renderer benchmark exercise the rest of the shared path.